CMYK JPEGs load with colours that are often one step too dark in a channel. The loader converts ink and key values to RGB in a way that appears to truncate rather than round, so even a perfectly flat CMYK picture does not come out at the nearest RGB value. I want each channel to be rounded to nearest, so that a flat CMYK JPEG loads as the exactly expected colour. This matters because small systematic biases pile up when pictures are matched against palettes. It should be covered by a test that uses convert to produce the input.

The existing ConvertWritten tests compare our decoder with convert's own RGB decode, within a per-variant tolerance. That approach does not work for CMYK. As I understand it, convert's CMYK-to-RGB step truncates, so matching it would bake in the same bias I want to remove. The loader's current formula probably divides (255 − c)(255 − k) by 255 with plain integer division. I still need to confirm that in the JPEG loading path and change it to add half the divisor before dividing.

For the test, I take the expected value from the ink data rather than from convert's RGB. I have convert write a flat 16x16 picture from a cmyk(...) colour at quality 100, then ask it to dump the same JPEG as raw 8-bit cmyk. From those ink and key bytes I compute ((255 − ink)(255 − key) + 127) / 255 for each channel. The picture is flat, so its JPEG data should be exact and any interior pixel works; I check (5, 9). I use three colours. The first has mid values. The second has a large key. The third has zero key and a channel at 255, so it covers both the zero and the full end. The raw dump should be 16·16·4 bytes, and I assert that before indexing. I also stream the colour name on failure.

While working in this file I also simplify the worst-difference loop in ConvertWritten. Right now it uses std::max with an initializer list, which needs every element to have the same type. A small loop over the three differences computes the same maximum with less fuss, and it does not change the check's behaviour. The loader change itself is in another file, and I need to check whether Adobe-inverted CMYK markers take the same conversion path.